When a spin edit loses focus, it rewrites its text before the control's exit handler runs. Forms that check input when the user leaves the field therefore see an altered value, not what was typed. The exit handler should see the typed text. Only a number outside the limits should then be brought back inside them. Text that is not a number should be left for the handler to deal with.

Today `TSpinEdit::DoExit` first compares `Value()` with `std::atoi(Text())` for any non-empty text, and calls `SetValue(Value())` when they differ. Only after that does it call `TCustomEdit::DoExit`, which is probably where `OnExit` fires. The handler therefore sees the corrected text. Because `atoi` turns anything non-numeric into 0, a text like "x" probably gets rewritten as well, so the handler cannot reject it itself. I want the inherited exit call to come first, so the handler sees the raw text. After that I parse the text strictly with `strtol`: leading and trailing blanks are allowed, and I give up on an empty text, trailing junk or `ERANGE`. Only a real number below the low limit or above the high one is clamped. I take low and high as the min and max of `MinValue` and `MaxValue`, and I skip clamping when the two are equal.

The test should focus the edit, type a value, and move focus to another control. It should record what `OnExit` saw and what text remains. Cases: "x" and "" are seen and left alone, "150" and "-150" are seen as typed and left as 99 and -99, and "7" is untouched.